The player only runs as a desktop executable with a desktop OpenGL 3.0 core context. We want it to run in a browser as well, built with Emscripten, so that a production can be packed into a web page and played there. Today the GL setup asks the browser for a core-profile context it cannot give, and GL calls that WebGL2 rejects break rendering. On the web, screen capture also reads the canvas back, so the canvas must carry an alpha channel for that to work.

Right now set_gl_attributes asks SDL for a core-profile 3.0 context with no flags and double buffering. create_white_texture uploads the 1x1 white default material texture as four floats, with GL_RGBA internal format and GL_FLOAT type. Desktop GL accepts that and converts the data. Under Emscripten the context is WebGL2, which is OpenGL ES 3.0, so the core profile mask is the wrong request. ES also does not take an unsized GL_RGBA internal format with GL_FLOAT data. It accepts unsized RGBA only from unsigned bytes, so the white texture upload probably fails and every untextured material samples garbage or black.

I plan to keep the desktop path unchanged and branch on __EMSCRIPTEN__ in both places. The version attributes stay at 3.0, which maps to WebGL2 once the profile is ES. On the web I also request an 8-bit alpha channel, because capture reads the canvas back and needs alpha. For the texture, I could switch both builds to bytes, since bytes work on desktop too. I would rather not change desktop behaviour in the same step, so the byte form stays web-only. The other option is a sized float internal format such as GL_RGBA32F, but ES float textures have filtering limits under GL_LINEAR, so bytes are the simpler choice.

The rest of the web port lives elsewhere. That includes reading the payload from the page, reporting errors to the page, and a browser-driven frame loop in place of the blocking one. I still need to check any other float texture uploads and any core-only calls in the shaders or renderer. For tests, the web build should create a context without errors. check_gl_errors after create_white_texture should report nothing, an untextured material should render white, and the desktop build should behave exactly as before.